Each time a folder is scanned for files to act on, every file is judged again from scratch. This is slow for large folders on a card or network share. Decisions that depend only on the file itself should be reusable between scans. That requires knowing when a naming template's output depends on the file alone.

NameTemplate holds a list of component ids in m_ComponentArray, resolved per kind through Lookup. Nothing answers whether a generated name is stable for a given file. Some components read the file's original name, extension, modification or creation time, EXIF date or user comment, or a fixed text, literal or substring. Others draw on the clock, a counter, a barcode, operator text or ID.TXT. Action::SelectFiles is moving to a SelectionCache, and a cached result is only valid when the name cannot change between scans. So I need a const query that says so.

I'll write it as a switch over the component's value enum with an explicit allowlist. Anything unknown or newly added then falls to "not file-only", which is the conservative default for a cache. An id that Lookup cannot resolve is skipped, not treated as a dependency. It produces nothing, so it cannot make the result vary. An empty template returns true. Tests should cover a pure original-name template, each excluded kind (counter, clock, ID.TXT) returning false, and an unknown id being ignored.